The track classes expose neighbour lookups, finding the next or previous keyframe row from a given row, that no editor or player code relies on. I want those helpers retired so the track interface is smaller and easier to maintain, while the rest of the keyframe behaviour keeps its test coverage.

KeyframeWindowNeighboursAndMoves currently checks the neighbour helpers alongside the window and move behaviour. NextKeyframeRow(0) gives 10. NextKeyframeRow(50) gives -1 at the last key. PreviousKeyframeRow(10) gives -1 at the first key. PreviousKeyframeRow(0xFFFFFFFFu) gives 50. Once these methods go from the track class, those four assertions no longer compile, so they have to come out. I am not replacing them with an equivalent built on KeyframeRows, because the point is that nothing needs that lookup. I still need to check the project for any remaining callers before I delete the methods themselves.

The rest of the test stays as it is. It still pins the window results: rows 25 to 40 give 20 through 50, and rows 51 to 90 give nothing. It also pins MoveKeyframe's printed output. The same pruning probably reaches other track tests. GetEntryCount, RowAt and DeletePair assertions go elsewhere, and the start/stop windowing checks move into ActiveRowsAndTargets so that coverage is kept.